Two places check whether an extension name appears as a whole word in a space-separated list, and each uses its own copy of the matching logic. They should share one check, so both sides always agree on what counts as a match.

In the headless window code, glfwExtensionSupported searches the EGL display's extension string with repeated std::string::find. It then checks that each hit is bounded by the start or end of the list, or by a space. The texture code has a separate static ListHasWord. That one walks the list with strcspn and strspn and compares each token's length and bytes. Both aim to find a whole word, but they are written differently, so their edge cases can drift apart. The texture side also tolerates a null list, which the find-based version never has to handle.

I'll move the check into one helper, ExtensionListHas, in a platform/extension_list.h header. It takes a C string list and a word, and both callers use it. The headless call passes TheWindow().extensions.c_str(). Both files then drop the cstring include. The helper's implementation probably still needs a home and a build entry. I prefer the token walk over the find loop, because it handles a null list directly. It still needs a special case for an empty word, since a list that starts with a space gives a first token of zero length. Tests should cover a prefix that is not a match ("GL_X" in "GL_X_more"), matches at the first and last position, runs of several spaces, an empty word, and a null list.